Today an imitation run started from code can only end when the operator stops it, and the caller learns nothing about the answers that go out. Other code needs to run a watched imitation, see each answer sent (slot, volume, elapsed time), and be able to end the run at a chosen answer.

Right now ImitFlButtonClick wraps the view in a PulseWatchView and calls RunImitation directly. The loop inside keeps reading requests and answering until the shell's stop request is set. Nothing outside can observe an answer or end the run at one. I want to give RunImitation an optional callback, defaulted to empty so existing callers stay the same. The loop calls it after SendAnswer, and a true return breaks the loop. The restore still runs then, so the line goes back to the controller's speed as after a stop. The shell's stop flag stays untouched, so a caller can tell its own end from the operator's. A request that matches no slot returns false and never reaches the callback.

In this file I pull the PulseWatchView setup out into RunWatchedImitation, which takes a JobView and the hook. That lets other code reuse the watched run without copying it, and the button path calls it with no hook. With the function declared elsewhere, the ImitLoop.h include here can probably go, but I still need to check that this file uses nothing else from it. Tests should check three things. A hook returning true on the Nth answer leaves exactly N answers sent. Unmatched requests don't invoke the hook. Shell stop remains unset after a hook-ended run.